Two problems in the word processor window. First, the page count in the status area is worked out from the document's total height divided into equal pages. That can disagree with where pages really break, and with the page marks drawn on the desk. It should match the real page breaks. Second, the first window opened without saved geometry, or with geometry that fails to restore, appears wherever the system puts it. It should open centred on the primary screen, in the screen's own units at any scale factor.

Right now updateCounts passes WPCounts::pages(m_view->usedHeightPoints(), m_view->pageSetup()) to the state once the view is laid out, or -1 while layout is still running. That is a height-over-usable-height estimate. The view is gaining a real list of page tops, exposed as pageStarts(), and PageDesk will draw its marks from that list. So the count should simply be int(m_view->pageStarts().size()) under the same isLaidOut() guard. Then the counter and the marks can't drift apart. The GUI test should compare state()->pages() against WPPrint::pageCount for a long document, so the on-screen count matches what printing produces.

For placement, the constructor already cascades from the last window when there is one. Otherwise it restores the base64 frame from SettingsStore and ignores the result of restoreGeometry. I'll branch when the setting is empty or restoreGeometry returns false. In that case I take QGuiApplication::primaryScreen(), guarding against null, and move the window to a top-left computed by a small WPWindowPlacement::firstFrame helper from size(), availableGeometry() and an allowance for the frame (QSize(0, 32)). Keeping that maths in a pure function makes it testable without a display. Using availableGeometry in logical units handles scaled screens. A test should check centring, and clamping when the window is bigger than the screen.